The application's startup and shutdown code calls the game flow and the sound system directly through plain free functions: saving, slideshows, movies, mode setup and sound start/stop. A test of startup or shutdown ordering cannot watch or replace those calls without linking the whole game flow and audio. We want the application to reach these subsystems in a way that lets a test swap in a recording function for any single operation while it runs and restore it afterwards. Startup and shutdown must behave exactly as they do now. The camera global should also live with the rendering side, not in the application file.

Right now WinMain and show_logos call save_create_missing, slides_play, movie_play, mode_init, snd_start and snd_shutdown by name. app_shutdown calls snd_shutdown and mode_shutdown the same way. These are declared as free functions in the game flow and audio headers, so the only way to intercept them is at link time. That is awkward, and it forces a test to pull in the real movie player, save code and audio driver. The same file also defines gCamera, although the camera is a render concern and other code probably reaches it through the render headers.

I considered link-time seams and weak symbols, but I prefer a table of function pointers per subsystem. gGameFlow would be filled with the game flow's own functions, and gAudio would hold the sound system's functions. Callers go through the table, so a test fixture can overwrite one entry for the length of a scope and put the original back after. It works on every toolchain and needs no build tricks. The headers then declare a struct of pointers in place of the prototypes, and each subsystem gets a small source file that initializes its table in the declared field order. Every caller has to switch over: WinMain, show_logos, app_shutdown, and the strat handlers that play music, speech and transitions. gCamera moves into a render services source. Its construction stays in WinMain, and only the definition moves.

The call order in WinMain has to stay identical. That means the snd_start, slides_play(1), snd_shutdown sequence before the logos, then show_logos, then snd_start again, and on exit snd_start, slides_play(0), snd_shutdown. gMovieFailed is still read after the first movie_play. A test should install recording entries and check that this sequence, and mode_init, happen in order. It should also check that app_shutdown calls snd_shutdown and mode_shutdown exactly once, even when it is called twice.